A few statements in the sphere outline tests overrun the project's line length. One is the failure message in SameHostCalls that reports differing drawn streams. The other is the per-turn message in the extreme-scene test. The benchmark reporter has the same problem. These lines should be rewrapped to fit the limit so formatting checks pass, and behaviour and message text must stay exactly as they are.

SameHostCalls builds its "drawn streams differ" failure by streaming both drawn-stream sizes onto testing::AssertionFailure(). The way that chain breaks now leaves one line too long. In SameStreamAsTheLiteralOutlineInExtremeScenes, the EXPECT_TRUE on SameHostCalls(both) and its streamed turn description sit on one overlong line. In the first case I want to break the chain after the fast size, so the literal's text and size go together on the continuation line. In the second, the streamed message moves to its own indented line beneath the assertion. The strings and the order of operands stay the same, so a failure prints exactly what it does today. I am not touching other possible wrappings of the same lines, because only the line breaks and indentation need to change.

The benchmark reporter gets the same treatment. The microseconds calculation is split through an intermediate seconds value, and the header fprintf moves under its if. Nothing needs a new test. Building and running the existing outline tests is enough to confirm the messages and results are unchanged.